Opening a member of an archive from the main window (double-click or Enter) hides the main window and pops up the progress window at once, even when the extraction ends almost instantly. The screen flickers and the user loses sight of the list they were working in. For this kind of job, the main window should stay put. The progress window should appear only if the job takes more than a moment.

Today RunArchiverJob always starts the archiver, hides the host through SetHostVisible(false), and calls ShowModal on the progress window. That leads into RunModalLoop and RunModal, which show the window and bring it to the foreground before serving any messages. When the archiver reports completion, CarryOut calls SetVisible(true) on JobCompleted. So even a window that was never due to be shown would be raised by its own success. I add a JobWindow choice to RunArchiverJob, with AtOnce as the default so every existing caller keeps today's behaviour. OpenArchiveMember passes WhenSlow. In that mode I skip hiding the host and call ShowModal with a 500 ms delay.

The delay belongs in RunModal rather than in a one-off timer on the form, so ModalForm::RunModalLoop and RunModal both gain a showAfter argument that defaults to 0. The loop blocks in GetMessageW, so I set a thread timer whose message wakes the loop when the window is due. If SetTimer fails, it falls back to showing at once, and the timer is killed on every exit path. The owner is still disabled while the window is hidden. A showLater_ flag lets CarryOut skip SetVisible on completion while the window is not yet visible. The test should check that the main window never hides during an open. When the progress window does appear, the test should check it came up only after roughly half a second.